The charging windows (PDAF viewing, CDF viewing, films entry) each build themselves as bare QDialogs. Each one repeats its own object name, title, colour-scheme and signal-wiring code. They should be brought onto the shared form base so that setup and scheme handling are uniform and not copied in every window.

Today frmPDAF derives from QDialog plus ui::SharedForm and pulls in platform/forms.h. Its constructor only sets the object name. Form_Load sets the window title, runs BuildCdfLayout, and connects cmdClose by hand. frmCdfViewing and frmFilms follow the same pattern. frmFilms also calls lookup::ApplyColorScheme directly in Form_Activate. I am moving all three onto common::Form. The constructor passes the object name and caption to the base, and Form_Load becomes an overridden build() hook, so the base decides when building happens.

For frmPDAF the header only needs the include swapped, the base class changed, and Form_Load replaced by build() override. In the source, build() registers the layout's band and lblTitle with setScheme and uses onClick for the close button. What needs a look is whether the base still calls build() before Form_Activate reads the text boxes. A test should check that the title is "Viewing", that the four amounts fill in on activate, and that Close still works.